The mapping from a caller's key-mode byte to MIFARE key A or key B is written out more than once. The simulated reader has its own dc_ and rf_ mode helpers. The PC/SC side has its own dc-mode switch. Each side also keeps its own key-type enum. Value-block encoding and decoding are duplicated in the same way. Any drift between the copies would make the simulator accept or pick keys differently from the real reader path. I want one shared definition of key modes and key types that both sides, and the exported rf_/dc_ entry points, rely on.

Right now the simulator declares DcKeyType and RfKeyType in kx::sim. DcKeyType maps 0 to key A and 1 to key B. RfKeyType maps 1 to key A and 2 to key B, because the driver passes its mode plus one to rf_ functions. Any other value gives nullopt. The exported rf_load_key, rf_authentication, dc_load_key and dc_authentication hand these functions to LoadKey and Authentication as the mapper. Separately, MifareSession in kx::pcsc has its own KeyTypeOfMode with the same 0/1 switch as DcKeyType. There are two KeyType enums as well. The sim one is plain A, B. The pcsc one carries the authenticate codes 0x60 and 0x61 as its values.

I'll move the mode mapping and the KeyType enum into a shared mifare module: KeyTypeOfDcMode, KeyTypeOfRfMode, and mifare::KeyType. Both namespaces then pull in KeyType with a using-declaration. In the exported functions I only swap the mapper names and add the KeyMode include, since LoadKey and Authentication take the mapper as a parameter. An alternative is to have pcsc call into kx::sim. I'm not doing that, because it would make the real-reader code depend on the simulator.

The pcsc enum can no longer double as the wire value, so it gets kKeyACode and kKeyBCode constants. Wherever the enum was cast to a byte needs a look, because an unscoped conversion of the new enum would send the wrong code. Value blocks get the same treatment: the sim helpers ValueOfBlock and MakeValueBlock give way to mifare::EncodeValueBlock and DecodeValueBlock, and the sim tests switch to those. The KeyModes test leaves the sim tests. A test next to the shared module should pin the same edges: dc 0 and 1 give A and B, dc 2 gives nullopt, rf 0 gives nullopt, rf 1 and 2 give A and B.